In the comparison window, "send all" can send stale values and lose track of what was sent. It probably sends each setting's value as it stood when the comparison was made, so any edits made in the editor afterwards are overwritten on the unit. It also clears every row even when nothing was sent, for example when the unit is not connected, or when the unit stops acknowledging partway through. Sending should use the editor's current values, and only rows the unit actually accepted should leave the list.

Today `CompareWindow::SendAll` copies `differences`, emits `SendEditorValues`, and then removes every row. `MainFrm::SendCompared` loops over the list and calls `SendSet` with `d.first`. That is probably the editor-side value captured at comparison time. The loop breaks on the first failed set, and it returns early with a warning when there is no connection. The window never learns either outcome because a signal gives nothing back. So the list empties whether zero, some or all settings reached the unit. I could keep the signal and have `MainFrm` call back into the window to remove rows, but that spreads one operation over two calls. Instead I'll give the window a `std::function` hook that `MainFrm` installs in `ShowComparison`. It sends the settings in order and returns how many were acknowledged. Because the loop stops at the first failure, the acknowledged ones are exactly the leading rows, so `SendAll` removes rows 0 up to that count. The not-connected path returns 0 and removes nothing. I remove the signal and its connection.

For the values, I take one `CurrentSettings()` snapshot before disabling the window and send `setting->Value(now)` for each setting. That way every row reflects the editor as it is, not as it was compared. A test should pin three things. An edit made after comparing is what the unit receives. A send while disconnected leaves all rows in place. A failure midway leaves the unsent rows listed.